The main window has no menu bar: its commands are reachable only through the panels on the form. A menu bar is wanted along the top, with the form keeping its own size and layout beneath it. The tests that check window sizes have to allow for the taller window.

Right now MainWindow::refresh sizes the window to exactly kMainWindowWidth by form_.height. The panels are laid out at absolute positions measured from the window's top edge, and the tests follow that: opening direct_two_spans.kvxw through ProgramWindows expects a height of 375. Once a menu bar sits above the form, that number is wrong. I don't want to shift every panel down by hand, so the panels go into a formArea child widget placed at kMenuBarHeight. Panel y-values such as the span panel's 176 can then stay relative to the form and don't change.

The window's fixed height becomes kMenuBarHeight + form_.height. In this test I'll write the expectation as kMenuBarHeight + 375 instead of a new literal, so the form's own height still reads plainly. The MainWindow tests get the same treatment, and they map positions to formArea rather than to the window.